Two problems with how the program starts and ends. First, the main window opens wherever the settings file says. If that spot is on no screen of this machine (a monitor was unplugged, or the settings file was edited by hand), the window opens where nobody can see it. It should come onto the nearest screen, and stay put if any part of it is already visible.

Second, the tests start and close the program window several times in one process. Each time they repeat the start and end steps by hand and clear window handles themselves. A second start should work cleanly, without leaking anything.

Right now `PicselleMain` does the whole setup inline. It allocates a `CImage` with a raw `new (std::nothrow)`, reads the selection settings, creates the main window and runs the loop. Afterwards it deletes the image and empties the selections. The test harness and the canvas benchmark each copy that sequence. The harness also resets the main, canvas, toolbar and status bar handles to null by hand after `DestroyWindow`. Three copies of start and end will drift apart. I want one pair of functions, a start that returns whether the main window came up and an end that drops the image and the selections, used by `PicselleMain` and by both test programs. Holding the image in a `std::unique_ptr` inside the shell state removes the manual deletes and the chance of deleting it twice.

A second start in the same process exposes how window classes are registered. `CreateMainWindow` and `CreateCanvasWindow` call `RegisterClassExW` and ignore the result. On a repeat start that call fails because the class already exists. It only works by accident. For the canvas it leaks a fresh background brush every time, and the class keeps the old colour. I'll move the common `WNDCLASSEXW` filling (size, procedure, instance, arrow cursor, class name) into a shared helper, plus a register call that probably counts an already-registered class as success and reports whether it registered a new one. A real failure now makes `CreateMainWindow` return null. For the canvas, a newly registered class takes ownership of the brush. An existing class gets the new brush through `SetClassLongPtrW` once the window exists, and the old brush is deleted. The `ResourceInstance` fallback and the repeated `AppInstance() ?: GetModuleHandleW` pattern collapse into `AppInstance` itself.

The handle resets belong with the windows, not with whoever destroys them. The canvas procedure records its handle on `WM_NCCREATE` and clears it, the mouse state and the scroll offsets on `WM_NCDESTROY`. The toolbar and status bar are common controls, so a subclass that watches for `WM_NCDESTROY` clears their stored handles. After that, the end function can empty the selection list without anything trying to repaint a dead window, and the harness no longer needs its list of setter calls.

For the off-screen window, I check right after `CreateWindowExW`. I get the window rectangle and walk the monitors with `EnumDisplayMonitors`, testing each work area with `RectsMeet` and stopping at the first overlap. If none overlaps, I take the nearest monitor from `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` and place the window with `MoveOntoArea`. The rule is "at least one pixel on a work area stays", so a window that hangs mostly off an edge is left alone. I only rescue windows that are truly lost. I do this check before the window is shown, so the user never sees it jump. I keep the two geometry functions free of Win32 types so they can be tested without a screen. A failure of `GetWindowRect`, or of `GetMonitorInfoW` for the nearest monitor, just leaves the window where it is.

A few smaller points. The hot key becomes `'C'` instead of `0x43`, which is the same value with a comment explaining letter key codes. I add a note explaining the position-based lookup of the language submenu. I also drop the stale "joins here" placeholder comments.

For tests: `RectsMeet` needs cases for touching edges versus a one-pixel overlap. `MoveOntoArea` needs cases for a window off each side and one larger than the area. An integration test should start and close the program window twice in one process. It should check that the second start succeeds, the canvas uses the current colour, and all stored handles are null after close.